When the cloud service refuses the stored credentials (wrong password or login required), the unattended service keeps sending those same credentials on every pass. That risks the service locking the account. Once credentials have been refused, the client should stop sending them and tell the user once. New credentials, whether from a changed config.ini or a fresh login, should still be sent as usual.

Right now `request` puts `UtenteCloud`/`PasswordCloud` into the body whenever `addCredentials` is set. It posts the request and then reacts to `codiceRisposta`. Codes 11 and 17 are refusals. Nothing records them, so the daemon's next pass reads the same credentials and sends them again. I'll have `TCloudState` keep a list of refused user/password pairs. The check happens per pair, not as a single "refused" flag, so that a changed config.ini or a new login goes through untouched. After the reply, if the code is 11 or 17, I record the pair that was actually sent. I snapshot it before sending, because the reply handling can change the state's fields.

Before sending, if the current pair is in the refused list, I skip the request: reset `reply`, clear the two fields so they are read from config.ini again next time, and return. The message naming the user goes through `interaction().showMessage`, gated by a one-shot flag that resets whenever a new refusal is recorded. The flag stops it repeating every pass. `FakeCloudServer` needs `clearRequests`. The daemon test should check three things: the refused password is never sent on later passes, the message shows up exactly once, and storing a new password makes it get sent.